The results file now records a third outcome, "прервано: время вышло", for runs cut off by a time limit. Reading results back rejects such rows as having a bad outcome. They should load like any other row, and the reader should know the time ran out.

Right now fillRow accepts only "выполнено" or "прервано" in the outcome field f[9] and returns BadOutcome for anything else. It then sets completed only when the value is "выполнено". The writer now emits "прервано: время вышло" whenever ExerciseResult.timeUp is set and completed is not. Any timed-out row the program writes itself would therefore fail to load. I'll take the exact string the writer uses as a third accepted value and set r.timeUp when the field matches it. completed stays false in that case, which matches the writer, since it only emits that text when completed is false. I compare against the whole text rather than a prefix on "прервано", so an unknown variant still counts as a bad outcome.

The writer also appends two new columns, "Экзамен" and "Сдан". I leave them alone here. The row already reads f[10] only when f.size() > kOldFieldCount. Whether passMark should be restored from those columns, and how the field-count checks treat the longer rows, still needs a look. A round-trip test should write a timed-out result and read it back, expecting completed false, timeUp true and no problem reported. A plain "прервано" row should give timeUp false.